When the test helper launches the drawing tools (orvo and orvo-snapshot) under AddressSanitizer, Mesa's allocations get reported as leaks, and Mesa's threads have crashed the leak checker's tracer at exit. These runs should still check for memory errors, without the spurious leak failures and crashes.

The helper builds argv from store, clears DEVIRIRO_DEBUG, and then applies the caller's environment entries, where an entry without '=' unsets a variable and any other entry sets it. Today every launched tool inherits ASAN_OPTIONS unchanged. So a tool that draws loads Mesa, whose allocations outlive LeakSanitizer's check, and whose threads have crashed the tracer at exit. Both make tests fail for reasons outside our code. The suites that draw probably already run with leak detection off, so the tools should follow the same rule.

I take the basename of store.front() after the last '/' and match it against "orvo-snapshot" and "orvo". Only when ASAN_OPTIONS is already set do I append ":detect_leaks=0", so the other options stay in effect and non-ASan runs are left alone. I do this before the caller's environment loop, so a test that sets ASAN_OPTIONS itself still has the last word. A test should show that those two tools run clean under ASan while other tools keep leak detection.